When text can't be added to one of the converter's output pages (content, table of contents, outline buttons, glossary), the conversion still goes on and saves a page with text missing. Such a failure should instead end the conversion with an error, so no incomplete page is written.

Today every write to an output page goes straight to AddText on a TMemoryStorage: ContentStorage through Emit, TOCStorage in AddContentsEntry, GlossaryStorage in WriteGlossaryEntry, TOCButtonsStorage in AppendOutlineButtons. When AddText fails it records the failure in FunStatContext, but nothing here looks at that afterwards, so the run carries on and the page is saved with a hole in it. I'm routing every one of these calls through one static helper, Append. It calls AddText and throws TOrvanelError carrying FunStatContext.Description when the status is above fsWarning. That way the existing exception path ends the conversion, and warnings still pass. Checking the status at each call site would scatter the same test around, and one missed site would bring the silent hole back.

Alongside this, FinishGlossary frees storedTexts_ and sets storedTextCount_ to -1, since registration is over by then. A test should make AddText fail on a storage and assert that the conversion throws instead of saving. It should also check that a warning-level status does not throw.